Leaving demo mode returns the app to live data, but the real-time server channel is left as it was. While in demo the channel counts as open, so it needs to be closed when switching back to live. Otherwise the app keeps a stale connection state.

Today DemoModeSessionService::switchToLive clears the server IP and sets the data mode to live. In between there is only a comment saying the real-time channel should be disconnected once ApiServerWebSocketService exists. Now that the service exists, the comment can become a real call. The session service doesn't hold the channel, so I'll give it a std::shared_ptr<ApiServerWebSocketService>. I'll pass it through the constructor and store it in m_webSocket. This matches how it already receives the config, the current user and the logout use case. A forward declaration is enough in the header, and the include goes in the source file.

Every place that builds the service must pass the channel: the injection container, the widget test setup and the unit test session. In the container, the channel registration has to be reachable from the lazy DemoModeSessionService factory. The unit test should connect the channel while in demo and check that it reports connected with no target. After leaveDemoMode it should check that the state equals WebSocketConnectionState::disconnected().